Trim the SQLite store tests. Three tests should go: the one that walks every base type and checks its record type, table name, column count and database path; the one that feeds the store a file that is not a database; and the one that checks 0- and 1-byte output buffers. The bad-input file's opening comment should then list only the cases it still covers, so the suite states its coverage accurately.

Today TypeTablePathsAndRecordTypes builds a node for each type from 0 to 11. It checks RecordType and reaches into the store through PdaTestAccess::KestSQLite_tableName and KestSQLite_columnCount. It also checks that types 7 to 10 resolve to RemotePXI.db under pxiDir while the rest resolve to Quillon.db under dataDir. FileThatIsNoDatabase writes 400 lines of text over Quillon.db and expects an install level of 256, a hidden-mode write returning 0, the exact "error=26 (file is not a database)" report, and the file left byte for byte. BuffersOfZeroAndOneByte guards getValueString and getDmcLoggingLevel with '#' bytes. These tests hold fixed an internal table mapping and exact library error text, which is probably more than we want to guarantee. So I am deleting them rather than rewriting them, since any rewrite would still lock in the same details.

The header comment of the bad-input file names "a file that is no database" and "buffers of 0 and 1 bytes", so it has to drop those two and keep the cut database, write rights, missing columns and tables, the dead writer, long paths and long names and values. After the deletions, helpers such as fileBytes and the two PdaTestAccess accessors may have no callers left. I still need to check them so no unused-function warning or dead test hook remains. The remaining tests, such as ConstructionOpensNothingAndASecondInstanceReusesTheConnection and LongNamesAndValues, stay unchanged and should still build and pass.